When a relay connect is still pending, one thread can be waiting in pollRecv on that connection while another thread sends, for example a discovery probe. If the send is the step that finds the connect has timed out, it closes the relay socket while the first thread is still polling it. ThreadSanitizer reports the close racing the poll. The waiting thread can keep sleeping on a descriptor nobody owns, and that number can be handed to the next socket. The waiting thread should instead be woken, drop the dead connection itself and start the next connect straight away.

In relayPollRecv the owner releases the relay mutex before it waits. While a connect is in progress it then polls the relay socket for writability together with the caller's event. The lock is free during that wait, so a send on another thread can enter relayConnected. There it sees that the connect is older than kRelayConnectTimeoutUs and calls dropRelayConnection. That calls close(), which closes the relay socket. The owner's poll is still using that descriptor. The kernel lets it sleep on, and the number can be reused by whatever socket opens next, which is exactly the race ThreadSanitizer reports between Socket::close and Socket::poll.

Holding the lock across the poll would stop the close, but every sender would then stall for the whole wait, up to the caller's timeout. Leaving a timed-out connection open is no better. I would rather have the non-owning thread only shut the socket down while the owner is polling, and mark the drop as pending. The shutdown wakes the poll without freeing the descriptor. When the owner takes the lock again, relayConnected sees the pending drop and does the real close and rebind. Until then it reports not connected, so the probe's send fails with a would-block error rather than queueing onto a dead connection. The owner's wait has to go through a helper that records that it is polling, so dropRelayConnection can tell the two cases apart. The checks for RelayConnected in relayConnected and relaySendPacket should probably also treat a pending drop as down. close() has to clear the pending mark so a fresh connection does not start out condemned.

For the test I need a silent relay in a second place, so I'll move the accept-queue-filling setup out of SilentRelayIsAbandonedAfterTenSeconds into a small struct. Its start() binds a listener on loopback with a backlog of 0. It then connects up to 8 non-blocking probes until one stays pending for 300 ms. The struct closes the listener in its destructor, which replaces the explicit close at the end of the old test. Because start() uses ASSERT macros, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test has to catch the owner while it is actually inside the poll, not merely somewhere in pollRecv. I'll read /proc/self/task/<tid>/syscall for the owner thread. The first field is the syscall number and the third field is its second argument, which for poll and ppoll is the descriptor count. A count of 2 means the owner waits on the connect plus the event. That is the exact state of the race.

Once it is there, I advance the shared clock past kRelayConnectTimeoutUs and send one byte from the main thread. That send must return -1 with kErrorWouldBlock. The clock callback counts reads made on the owner's thread, identified with gettid. The owner reading the clock again shows it woke, dropped the connection and started a new connect. I wait up to 10000 ms for that and report that the owner slept on if it never comes. If the wait fails, I skip the send but still signal the event and join, so the test cannot hang.

Finally, signalling the event must end pollRecv with kPollEvent, well before its 60000 ms timeout. That shows the owner is still polling a live socket after the reconnect. The clock is an atomic because two threads read it, and the thread id is published atomically before the probe starts looking for it.